A fuzzed PNG of a few hundred bytes can declare a text chunk hundreds of megabytes long, and loading it reserves and clears that much memory before failing. Such a file should be refused at once as a truncated PNG. Separately, the size label gets no size for enhanced or placeable Windows metafiles except through the Windows-only loader. Every platform should report a metafile's pixel size at 96 dots per inch, matching what the picture class gives. Both fixes need tests: the first prevents memory blow-ups on bad input, the second removes a platform gap.

Today `DecoderPictureSize` sizes JPEG through the decoder and handles BMP, GIF and PNG, but leaves metafiles to the platform's own loader (Windows GDI). For PNG, libpng reserves and clears memory for a whole ancillary chunk at the length its header claims, before reading any of it. A 154-byte fuzzed file with a text chunk claiming about 805 MB therefore costs that allocation before the read fails.

For PNG, I walk the chunk headers in `LoadPng` before handing the data to libpng. Each chunk's big-endian length plus its type and CRC must fit in the remaining data, or I throw `DamagedData("truncated PNG")`. The walk stops at IEND. I also set `png_set_chunk_malloc_max` to 8 MB as a backstop. That cap alone wouldn't be enough: a claim below the cap but far past the file's end would still be allocated. The pre-scan catches any length the data can't hold.

For metafiles I parse the header myself rather than call a platform API. In an EMF, record type 1 at offset 0 and " EMF" at offset 40 mark the header, and the frame at offsets 24–36 is in hundredths of a millimetre. A placeable WMF starts with key 0x9AC6CDD7, has a signed 16-bit box at offsets 6–12, and gives its units per inch at 14. Spans are computed as signed differences in 64 bits and scaled to the dpi, rounding half away from zero as MulDiv does so the result matches the picture class. I reject negative spans, a zero units-per-inch, dpi of zero or less, and data too short for the header. A WMF without the placeable header has no size of its own, so it yields nothing. `DecoderPictureSize` tries this check first at 96 dpi, and the header comment needs updating to describe the new behaviour.

The tests pin the arithmetic. An EMF frame of 5080×2540 is 2×1 inches, giving 192×96 at 96 dpi and 240×120 at 120. A WMF box from −100 to 1340 by 720 at 1440 units per inch gives 96×48, which exercises a signed left edge. Failures need covering too: zero units per inch, an inverted frame, EMF data cut to 43 bytes, and dpi 0. The fuzzed PNG has to sit under the images' fuzzed folder. Its test checks there is no picture and that the error is exactly "truncated PNG".